Rendering single characters that the primary font lacks is slow: every such character runs a full text layout to find a fallback font. That cost repeats for each new character, which hurts text in scripts like CJK. Such characters should render faster, and their placement must not change.

Today GlyphCache::layOut runs a QTextLayout for every text that isn't emoji, even when it is one code point from a script whose fallback font an earlier layout already chose. Fonts of one script usually share advance and baseline. So I can remember, per script, style and cell count, the fallback QRawFont and the position it gave. For a later lone character of that script, I reuse that font and position when the font supports the character and maps it to exactly one nonzero glyph index. If that check fails, I fall through to the normal layout. The saved font itself comes from a real layout, so results are unchanged in the common case. I keep only fallback fonts, not the primary `raw` font, since the primary font needs no fallback. I limit recording to scripts above Script_Common, so shared punctuation and digits never reuse a script font. The list stops growing at 64 entries.

This means layOut can no longer be const, and the declaration and definition both change. The mark-positioning code assumes a base glyph, so I set baseAdvance to zero when there is only one glyph. That loop never runs then, so nothing depends on it. Tests should check that a second character of a script is placed exactly as a full layout would place it. They should also check that a character the cached font lacks still reaches the layout, and that different styles or cell counts don't share entries.